When a channel points at a favicon the site does not serve, every refresh of that feed asks the site for the icon again and gets nothing back. Across many feeds and frequent refreshes this adds pointless requests to other people's servers and slows each pass. A miss should be remembered for a day: no further request until then. After that the site is asked again. If it still has no icon, the wait starts over. If it now has one, the icon is stored as usual and the miss is forgotten.

Today a favicon that downloads is kept in the cache folder under the MD5 of its URL, and later refreshes reuse it: that is what FaviconIsFetchedOnceAndStoredOnce pins. A failed download probably leaves nothing behind. So the next StoreChannel call that sees the same iconUrl has nothing to go on and fetches again. Every refresh of such a channel costs one more request that is bound to fail.

I want to remember the miss beside the icons themselves: a marker file in the cache folder named after the same MD5 with a ".nofavicon" suffix. Its modification time says when the site last had nothing. A column in the list database would be per-list, while a file is per-URL and shared by every list that uses the icon. The file's timestamp also gives the one-day window without a new schema. When the marker is younger than a day, the fetch is skipped. When it is older, the fetch is tried. A second failure rewrites the marker, so the day starts over. A success stores the icon under its usual name and deletes the marker.

The test drives this through HitCount on the test server. Two refreshes against a 404 make one request and create the marker. Setting the marker's time back 25 hours brings a second request, which fails again. The server then starts serving the icon, but the renewed marker still holds, so the count stays at two. Ageing the marker once more yields iconFile equal to Md5(iconUrl) plus ".ico", a third request, and no marker left.